The check that the URL-page status line reports how many URLs from other hosts were left out does not test what the user sees. The fixture test builds its own URL list with ReadSiteUrls and a host option, then compares against that, so it never looks at the list the window actually read. I want that check done through the real flow instead: open the URL page from the statistics window, switch to the coverage page, pick a list with several hosts, and confirm the window's own list and status label. The test file should also follow the project's current line wrapping.

Today, TheSiteHostSettingPicksOneHostOfTheList opens the fixture with "Shop.Example.com" as the site host and lets chooseUrlList accept a three-line mixed list. It then calls ReadSiteUrls itself with options.host set, builds a PageRequest from that list, and runs expectShows for StatsPage::Coverage plus two checks on statusText(). The window never has to prove that the list it holds is the one being compared. The test reads the file twice and checks a page built from its own copy. If the window chose a different host or counted other-host URLs wrongly, the test could still pass, as long as the window's page happened to match the test's copy.

The better place for this is TheUrlPageOpensItAndItGoesWithTheStatisticsWindow. That test already opens the URL window from the statistics window, writes a two-line mixed file with www.example.com and shop.example.com, calls seo->chooseUrlList(), waits for urlListRead, and asserts that seo->siteUrls()->host is "shop.example.com". It stops before the part the user sees. I will extend it. Before choosing the list, I switch the tab strip "选择夹" to Tab(StatsPage::Coverage), because showStatus only adds the list line when shownPage_ is Coverage and siteUrls_ is set. I clear seoShown, so a leftover emission from the earlier Timing switch cannot satisfy the wait. Then, after the read succeeds, I wait for seoShown again. That way the label is checked only after the page built with the new list has been shown.

Next come the assertions. siteUrls()->urls.size() should be 1u, since only one line of that file belongs to shop.example.com. The label named "标签状态" should contain "另有 1 个其他主机的URL未计入". That text comes from the otherHostUrls branch in showStatus, which appends the note only when otherHostUrls is greater than 0. So the count of 1 in the message has to come from the window's own list, not a copy. Once this is covered, the fixture test adds nothing of its own, and I remove it rather than keep two versions of the check. AListOfSeveralHostsIsRefusedByNameAndTheOldListStays stays as it is. It covers the refusal message that names the hosts and the "站点主机=" hint, which is a separate path.

Waiting is the edge case to get right. Reading is asynchronous, and the page is rebuilt after the list arrives, so I use the same "count() > 0 || wait(10000)" pattern the test already uses. Without the clear, the earlier Timing emission would make the count nonzero, and the label could be checked before Coverage is rebuilt. Switching the tab before choosing the list matters too. Choosing first and switching later would test a different order, the one where the label is refreshed by a tab change rather than by a new list.

The rest is reflowing long lines to the wider limit the project's formatter now uses. kSitemap, the deflateInit2 call in Gzipped, the ReadSiteUrls line and several EXPECT lines are joined or split again. The same reflow also touches showStatus, the parallel-pages tests and the ExportStatsList call in the other files. None of it changes behaviour. I should make sure the showStatus reflow keeps the same arguments and order, because the new assertion depends on that text.

The test should pin down four things: the host chosen for the mixed list, the number of URLs kept, the other-host count shown in the real status label, and that all of this holds after the Coverage page has been shown again with the new list.